The screenshot tool saves images of every window except the new "Methoden im Rückblick" window. That window is missing from the documentation and from visual review. It should be captured twice: once freshly opened and empty, and once after it has calculated over the demo history with its first settings.

The screenshot program opens each registered window through quovadra.Windows().OpenOrRestore, saves it with Save into the output folder, and hides it again. FGewinnchancen is the last window handled before the help window. The look-back window is now registered under TFRueckblick::kFormName and can be reached from the Extras menu. Because the screenshot program never opens it, nothing records what it looks like.

An empty window does not show what the window is for, so I want two shots. The first, FRueckblick-leer, is taken right after opening. Then I call Calculate and take a second shot, FRueckblick. To call Calculate I need the concrete type, so I cast with qobject_cast to qv::TFRueckblick and include its header. If the registry returns nothing or a different type, the block is skipped. I open the window by the literal "FRueckblick". That string probably matches kFormName, but I should check. Whatever state Calculate leaves behind should not matter, because the window is hidden afterwards. A check should confirm that both images appear, and that the second one shows computed results from the demo data.